In the room editor's line table the rows do not all have the same height: the rows that carry one of the move buttons (⇈, ↑ 10, ↑, ↓, ↓ 10, ⇊) come out taller or spaced differently from the rest, so the table looks ragged. In addition, the length, width/height and area columns are too narrow for some of the numbers they have to show. The table should read as an even grid with every line row the same height, the move buttons still grouped at the top and bottom beside it, and these numeric columns wide enough for their values.

Today buildLineTable places each move button straight into the grid, in column 16, at rows 2, 5, 9, 13, 14 and 15, each fixed to a width of 48. Because a push button's height is probably larger than that of the line edits and labels in the data columns, any grid row holding a button grows to fit it. That is why the table is uneven: the height of a data row depends on whether a button happens to share it.

I want to take the buttons out of the per-row grid cells altogether. I'll put them into a QVBoxLayout with a spacing of 2: the three up buttons first, then a stretch, then the three down buttons. That layout is added to the grid as one item spanning rows 1 to 15 in column 17, so it no longer forces any single row's height, and the stretch keeps the up buttons at the top and the down buttons at the bottom as before. I could instead fix the button heights or set minimum row heights, but that ties the layout to font metrics and still couples each row to a button. A separate column avoids both. The new column means the trailing stretch column moves from 17 to 18, so the empty space still falls to the right of everything.

While I'm in the widths table I'll widen the L and B,H columns from 7 to 8 digits and the A_ column from 6 to 9. Their values probably do not fit at the current widths, for example with a decimal comma or larger figures; the test harness's Editor is also gaining a decimal argument, which should make that case easy to exercise. The fixed widths of 48 for the move buttons and 24 for cmdIns and cmdDel stay as they are.

The totals row 16, with the ØT label and lblQtr, lies outside the span of the button column, so it keeps its place. A test should check that the line rows end up with equal heights and that the move buttons still respond; rendering screenshots of the window would also show the layout clearly.